Importing a sheet back into the game's tables fails in several ways that are hard to understand. A drop-down field such as formation, style, colour, division or region takes any text that fits, so a typo or the list's label in place of the code is stored and breaks the page. A UTF-16 file produces a flood of odd problems. A single huge cell is very slow to import and fills the message. Empty header cells that a spreadsheet saves after the last column are refused. Import should refuse these cases clearly, or accept them where that is harmless.

Today `applyCell` converts a text cell to the game's code page, keeps the field untouched if the value equals what is stored, and otherwise checks only the width. Code fields go through the same path, so anything short enough is written. Most messages quote the raw cell through a local `quoted`, which pastes the whole cell between apostrophes. A megabyte cell therefore makes a megabyte message, and a cell with zero bytes probably cuts the message short wherever it is shown. Header problems and the "there is no record" message put the raw text in without any quoting. Guard stripping also lives in this file as `unguarded`, while the export in the other file now builds its guard through shared helpers. So I am moving both directions to the shared text code, and `quotedCell`/`shownCell` come from there. Those helpers still need a look to confirm they shorten long cells and show zero bytes readably, because the new tests expect that.

For code fields I am adding `checkCode`, used when `f.codes` is set. It runs after the "unchanged" comparison, so a record that already holds an odd value still round-trips. It runs before the width check, because a wrong code is the more useful thing to report. An empty value is allowed, since the pages store nothing as a valid state. Anything else must equal a code of the table. When the typed text matches an entry's label, the refusal adds which code that label stands for, because typing the label is the likely mistake. `codeNoun` names the table by comparing pointers against the known tables, and falls back to a generic noun. I chose that over storing a noun in each table because it keeps the tables as they are. The two division tables share one noun.

For UTF-16, I test before stripping the UTF-8 BOM. Either byte-order mark counts, and so does exactly one zero byte among the first two bytes, which is how the first header character looks in BOM-less UTF-16. Two zero bytes do not count. The check goes through a file-level problem that counts, records the text and sets `stopped_`, so nothing else is reported after it.

The slowness comes from the parser growing its cell buffer one block at a time. I am setting the block size to the larger of 4096 bytes and an eighth of the input. That bounds the number of regrowths without reserving the whole file up front.

For the header, I trim empty cells from the end and remember the full count in `headerCells_`. An empty cell before a named one is still refused, with its position, because its data column would be ambiguous. A data row may then have anywhere from the named count up to `headerCells_` cells. Any cell beyond the named columns must be empty, or it is refused with its position and contents. The cell-count message has to report the bound the row actually missed: the named count when the row is short, `headerCells_` when it is long.

Tests should pin down several things. Codes and empty values are accepted. A label typed in place of its code is refused and the refusal names the right code. An unchanged odd value is kept. A huge cell gives a short message, and a cell with zero bytes still gives the whole message. Both UTF-16 byte orders, with and without a BOM, are named as UTF-16. Trailing empty header cells work, and short rows under them work too. The export's new guard for leading spaces has to read back unchanged.